Engines build and return a Qt input dialog when a sensor is added by address. That ties engine code and its unit tests to widgets: the engine tests must include QApplication and QInputDialog and drive a real dialog. The engine should only describe what to ask for (label and address range), and the view should do the asking. Adding a sensor at a chosen address should work exactly as it does now.

Right now addSensorDialog() returns a QInputDialog. FakeEngine builds it through openAddressDialog with the label "Address" and a range from 0 to m_addressCount - 1. The ModBus, TBus and OmniComm engine tests check the dialog's intMinimum, intMaximum and labelText, set a value and call accept(), and that in turn reaches slotAddSensorFromDialog. Engine logic depends on widgets only because of this. I'll replace the method with a const addSensorPrompt() that returns a plain value carrying the label, minimum and maximum. A views-side address dialog (views/addressdialog.h appears in the new widget tests) can build the real QInputDialog from it and connect it to slotAddSensorFromDialog.

Each engine has to return the same values it gives the dialog today. ModBus and TBus use 1 to 254 and OmniComm uses 0 to 255. The tests should compare those bounds and the "Address" label on the prompt, then call slotAddSensorFromDialog directly. They should also keep the existing guarantee that ModBus adds a sensor even at an address that is already taken (12 here), so a second sensor shows up and sensorDetected fires once. The QApplication and QInputDialog includes can then leave these tests. FakeEngine and every other engine override need the same signature change, and callers in the views probably need a look.